Today a change can only be applied to one catalogue record at a time. Users who select several lines in the search results or the for-sale list cannot edit all the matching records in one go. They have to open and change each record by hand. We want a change applied to many selected records at once, so that the records behind exactly the selected lines get changed and no others.

The readings in this file go from a record to its summary line. Examples are `righeTrovate`, `aggiungiRigheInVendita` and `perOgniSchedaConRiga`. The last of these scans for a single trimmed line and calls a callback for each record whose line matches. For a change to many records I need the reverse: the 1-based positions of every record behind a set of selected lines. Calling `perOgniSchedaConRiga` once per line would read the whole file once for each selection, and a selection can be large. So I'll make one pass. Before the scan I encode each trimmed line with `Codifica1252` into a `QSet<QByteArray>`. Then I walk the file with `LetturaSequenziale`. For each record I write its summary into a reusable `SpazioRiga`, trim it, and test membership using `QByteArray::fromRawData` so nothing gets copied.

The `scelta` predicate matters. A list is built with a given choice, such as `schedaInVendita`. If I skip records that choice rejects, a hidden record whose line happens to be the same is never picked up. Positions come out in file order, and duplicate lines match every record that has them. The header needs a new declaration and `<vector>`. A test should check that only records the predicate accepts are returned, that they come in file order, and that spaces at either end of a line don't stop a match.